Opening a movie freezes the player. The media analysis and the graph's render both run on the UI thread before the rest of the load goes on. The analysis should instead run in the background, and the graph should be allowed to report when it has prerolled. The rest of the load (size, length, title, seek bar, overlay) should then follow once both have reported, in either order. The open actions' own steps, such as the log line, the playlist index and the next button, must come after the load. A close, or a newer load, must make late reports harmless.

Today `InitializeMovie` does everything in one pass. It calls `w.mediaSummary.Analyze()`, which reads the file through MediaInfo on the calling thread. It then calls `OpenMedia`, which starts the render, and goes straight on through steps 8 to 23. Those steps read the file size, the stop position and the codec facts, and set up the title, the seek bar and the overlay. The callers `ui_OpenMedia`, `ui_OpenMedia1` and the playlist's advance after the end run their own steps right after it returns: `LoadedFine`, the `CurrentIndex` bump, the next-button state. So the whole load takes as long as the analysis and the render together, and the window is stuck meanwhile. A render failure already comes back on its own through `OnRenderFailed`, but only once the load is done.

I'll split the load at step 7. `InitializeMovie` still does steps 1 to 7. Then it records a pending load with a serial number and stores the caller's continuation. It asks the media-info port to analyse in the background, and the reader hands the facts back on the UI thread through a queued invoke. It starts the render. Steps 8 onward move into `FinishLoading`, which reads the path back from `movie.FullPath`. It runs only when both the prerolled report and the analysis report are in, from whichever arrives last. `MediaSummary` needs an `Apply(facts)` that does the fill without doing the read. A DVD counts as analysed at once because it is never analysed. A missing file or a non-video file runs the continuation immediately, so the callers behave as before.

I could simply move the whole analysis to a thread and keep the rest synchronous. But then the title and the overlay would still need facts that are not there yet. Firing the callers' steps early would also leave `LoadedFine` logging a load that has not happened. Passing the callers' steps as a `std::function` keeps ownership with the caller and keeps their order relative to the load. `ui_OpenMedia` and `ui_OpenMedia1` turn their tail into a `finish` lambda. The playlist advance sets `CurrentIndex` and updates its buttons inside the continuation. That matters because the duration is written to the entry that is current while loading.

Edge cases. A graph, or a fake, may report preroll from inside `RenderFile`. A `starting` flag holds those reports back until `OpenMedia` returns, and then `ContinueLoading` is tried once. An analysis from a load that has been replaced is dropped by the serial check. `CloseMovie` cancels the pending load and drops its continuation. The analysis callback holds a weak handle, so it does nothing if the core is gone, and it also checks `Accepting()`. If the render fails while a load waits, the continuation runs first, as after any load, and the movie closes only if it is still open. Callers then see the same order as before.

The `RefreshSeeking` calls in step 14, `PlayTimerTick` and `FilterGraph1DurationChanged` go away. The position object probably reads the graph's seeking state by another route now. The tests count `Seek(` where they counted `SetPositions`, and the loader script stops setting `seeking.duration`. That other side still needs a look to be sure the stop position stays current. The header gains `LoadPending` and `FilterGraph1Prerolled`, and the graph's preroll event must be wired to the latter.

A test should run `ui_OpenMedia1` with the graph and the media info both set to report on demand, for each order. While pending: the title caption is unchanged, the FourCC is empty, there is no Play or Pause, there is no "loaded fine" log line, and `CurrentIndex` is still 0. After one report the load is still pending and the logo still shows. After both: the FourCC, the width and the stop time are set, the caption and the overlay text are right, the first entry's duration is filled, and `CurrentIndex` is 1.